Today, auto capture on the virtual touch panel keeps going after the user switches to another device or the device drops away. Each timer tick simply captures whatever device is now current, so the preview can quietly show a different phone's screen. Auto capture should stay bound to the device it was started for. Once that device is no longer current, it should stop and tell the user why.

Right now `StartCapture(bool save)` reads `g.Current.Serial()` when it runs. `AutoCaptureTick` only checks that no capture runs and that the serial is non-empty before calling it. So an auto capture started for one phone goes on after a device switch and captures the new phone instead. A capture already in flight also reports its picture after the switch. The fix is to record the serial when the switch is turned on (`auto_serial_`) and pass an explicit serial into `StartCapture`. The manual save path passes the current serial. The tick passes `auto_serial_`.

I react in two places. A `DeviceChanged` slot is connected to the current-device signal in the area registration. The tick also checks for itself, because the change signal may still be on its way when the timer fires. The check is that the current device has the same serial and is `ready()`, so a disconnect stops it too, not only a switch. Stopping clears the serial, stops the timer, unchecks the switch, and cancels the running auto capture through a kept cancel token. It then shows a notice worded by whether the device vanished or was replaced. A capture result that lands after the stop must not be shown. Its serial no longer equals `auto_serial_`, so I mark it not ok. The save path keeps working regardless.

Tests should pin down a few cases. Switching devices mid-run stops auto capture and unchecks the switch. A tick never captures a non-current device. A late result is dropped. Turning the switch off clears the bound serial.